The check on the kavro.db store file opens it through a separate helper that loops up to three times, to cover the name vanishing between an exclusive create and a plain open. That is more machinery than this rare case earns, and it spreads one small decision (was the file made by this call?) over two functions and an out-parameter. I want the open to read as one short, local step of the check. A file made here still ends up owner-only whatever the umask, and an existing file is still followed and left alone. If the name vanishes mid-check, an ordinary error is enough.

Today `storeFileProblem` calls `openStoreFile`. When asked to create, that helper tries `open` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it tries a plain open, and if that fails with `ENOENT` it loops, for at most three rounds, before a final plain open. It reports through a `created` reference. The caller then uses `created` to decide whether to `fchmod` the descriptor to 0600, so a strict umask cannot leave the owner unable to write, and only a file made by this call is touched.

I'll fold this into `storeFileProblem` as one exclusive-create attempt held in `made`, with a plain open on `EEXIST` or when not creating. `made >= 0` then stands in for `created`, and the helper and its out-parameter go away. I'm keeping the flags as they are: `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a symbolic link is followed and a FIFO never blocks. I'm dropping the retry. If the name disappears between the two opens, the second open fails with `ENOENT`. With `create` set, that skips the early empty return and comes back as `std::strerror(ENOENT)` through the `ready` path, which I'm content to report.

One edge needs care. When `create` is false, `made` is -1 without any call having set errno, so the condition must test `create` before it reads errno; the plain open then sets errno for the missing-file check. When the exclusive create fails for a reason other than `EEXIST`, the descriptor stays -1 and that errno is what gets reported. The comment block above the helper moves to the open site, and nothing else should need to change, though I'll confirm nothing else calls `openStoreFile`.

Tests should pin down four cases. A missing file with `create` set is made 0600 even under a restrictive umask. An existing file keeps its mode. A link to an existing file is followed and checked. A missing file without `create` yields an empty string.